Changes under watched folders are all recorded, except for the program's own settings files, and there is no way to leave out folders, file patterns or processes the user does not care about. The user's exclusions, whether stored or given on the command line with --exclude and --exclude-process, should stop those changes from being recorded at the point where they arrive. Today such changes can only be filtered away after they are already logged.

Today watchRoots takes each root, takes a Handler from the thread pool with thread::take, and gives it the pending queue and the optional OwnFiles. It then adds the watch and fills in a WatchOutcome. The handler's wanted check only knows about own files. Exclusions have to reach every handler the same way, so I am adding a trailing Exclusions pointer that defaults to nullptr in the declaration. That keeps existing callers compiling, and null means no exclusions. The handler gets a matching setExclusions, and its reset clears it alongside the other pointers.

The pointer is non-const because the handler counts each exclusion that hits. It is shared across all roots and probably across watcher threads, so the counting in Exclusions still needs a look for concurrent use. A test should pin two things: a change matching an exclusion makes no pending record and bumps the count, and a null Exclusions leaves behaviour unchanged.